The test sources no longer match the project's clang-format style. In the FilledCommand tests, some data rows and the statements in wrappedInTool are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn, and the same is true of the neighbouring vpncmd, command and manager test files. I want these tests to read as the formatter would leave them, so that later changes show only real edits and a formatting check can be relied on. No test values or behaviour should change.

In this file, fill_data builds rows of template, arguments, expected program-plus-arguments and the shown string by chaining values with <<. Some rows are hand-aligned under the newRow call. Others keep the expected string on the same line as the argument list. wrappedInTool splits the fromTemplate call after its first argument and puts a line break after "line =". None of this is wrong, but it is not what clang-format produces, so every formatter run rewrites these spots. The sibling test files show the same kinds of drift: long QCOMPARE calls, long raw strings, and hand-aligned newRow chains.

The fix is to accept the formatter's output rather than argue with it. Where the values fit, the whole stream goes on one continuation line after newRow. The "plain" row moves its expected string onto its own line. In wrappedInTool, the fromTemplate call breaks after "inner =", and the wrappedIn call fits on a single line. I could also fence fill_data with clang-format off/on, which is what the other files do for valuesKeptIntact_data and accountStatus_data. Those are short, column-like tables where alignment carries meaning. The fill_data rows mix long template strings with lists of uneven width, so there is no alignment worth keeping, and the formatter's layout is fine here.

The main thing to watch is that reflowing changes only whitespace. Every row name, template, argument list and expected string has to stay byte-for-byte the same, including the escaped quotes in the vpncmd path and the "%2" that is left unfilled on purpose. No stream operands can be dropped or merged, because a shifted column would silently break the data table. The other test files get the same treatment, plus off/on markers around the tables that should keep their hand layout.

No new test is needed. The existing fill and wrappedInTool cases should still pass with the same row count. After that, running clang-format in check or dry-run mode over these test sources should report no changes, which is what shows the job is done.